The host class carries two accessors, one for the saver's windows and one for copies of their pictures, that only tests and the canvas benchmark use. These test hooks clutter the host's interface. The benchmark should find the saver's canvas size without calling into the host for it. It should also follow the headers to their new places under qt/, x11/ and system/.

Right now BM_QtCanvas asks the CanvasHost() for SaverPictures() and takes the first picture's size. If that size is not kCanvasWidth by kCanvasHeight, it skips with an error. The host is losing SaverPictures and SaverWindows, so this benchmark needs some other way to reach the saver's window. The saver windows are top-level QWindows. The lambda can walk QGuiApplication::topLevelWindows() and qobject_cast each one to SaverWindow. It takes the first match's Picture().size(), and returns an empty QSize when none is found, the same as the empty-vector case did before. The lambda then no longer captures the host. The qt tests use this same lookup.

The order of top-level windows probably matches creation order. With a single screen in the benchmark, "first" should still be the one canvas, though I should check that. The includes change as well. The file needs QGuiApplication and QWindow. It also needs qt/SaverWindow.h for the cast and Picture(). qt/QtHost.h and qt/ToolkitMessages.h replace the old qthost headers. The existing size check itself stays unchanged.